The current solver only reports "solved" or "singular". When there is no pulse to solve for, or a load's impedance is not finite at the operating frequency, callers cannot tell these cases apart. Each case should be reported clearly, and no meaningless currents should be reported.

Today `SolveStatus` has just two values, and `kSingularMatrixMessage` covers only a zero pivot in the factorization. A load whose impedance is not finite at this frequency would poison the matrix. A solution that comes out non-finite, or a model with no pulses, has no proper outcome either. Folding the load case into `singular` would be misleading, because that message tells the user to check the geometry. So I add a `unusable_load` status. Its message follows "LOAD NO." and the load's number on both the console and the report channel, so the user knows which load to fix. I also add `no_geometry`, which shows a message and does nothing else. That differs from `singular`, which also sets solution_state to 0. A non-finite solution I treat as singular and widen that comment to say so.

Callers and any switch over `SolveStatus` probably need a look, so that the new values stop currents and source data from being reported. Tests should pin down three things. A load with non-finite impedance yields `unusable_load`, with the numbered message on both channels. A non-finite solution gives the singular message. An empty model yields `no_geometry` and leaves the solution state untouched.